When a program is the first to create a machine root, either the one named by TARN_ROOT or the account's default root under the data folder, the root is created with whatever the umask allows. With the usual umask of 022, the root and the registry inside it end up readable by every account on the machine. A freshly created machine root should belong to its account only, with mode 0700. The folders above it should still be created the normal way. This matters because a registry holds one user's settings and should not be open to the other users of a shared machine.

Today the root folder is probably created with a plain mkpath-style call, so its mode comes from the umask. Under 022 that means 0755, and every other account can look into the root and read the registry file. The registry test file already covers other tampering cases, such as a link planted as the registry by another account. It has no check on the permissions of a root that a program creates itself. The simulator also often runs first in a root, so it has to create the root the same way.

The fix belongs wherever the root is resolved and created. When the root does not exist yet, the last component should be made with mode 0700, and the parents left to the ordinary rules. I don't want to chmod an existing root. It might be shared on purpose, or owned by someone else, and the earlier link tests show that such roots are treated with care. Tightening the umask for the whole path is also wrong, because the intermediate folders would become private too and other tools would be surprised. So the parents get the usual creation and only the root gets 0700. Whether every program goes through a single root-creating function, or some call mkpath themselves, still needs a look.

The test should cover both ways a root is chosen. One case sets TARN_ROOT to a path whose parent does not exist yet. The other leaves TARN_ROOT unset, points XDG_DATA_HOME at a temporary folder, and expects the default "tarnq750-suite" root under it. The test sets umask 022 once, and for each case it writes a value through Registry::setValue and then checks with lstat that the root is exactly 0700. It also checks that the parent is 0755, so the fix doesn't make everything private. Using lstat means a symlink at the root would show up as a mismatch.

The test changes process-wide state: the umask, TARN_ROOT and XDG_DATA_HOME. It has to restore all of them afterwards, and unset a variable rather than leave it empty if it wasn't set before, so that later tests in the same binary are unaffected.